Worlds can now run under rule parameters other than the defaults: maximum age, male draw, start ratio, culture count, and whether foreign males are allowed. A saved world file still records only the seed or origin, the generation, and the random state. When such a world is saved and loaded again, it silently continues under the default rules. The world file should record a world's non-default parameters, so that loading it continues the run exactly as it would have gone on.

Right now the header's `Kopf` holds the seed, the generation, the `Herkunft`, and the random source's `Stand`. `kopfSchreiben` writes the first line and then, where there is one, the random-state comment line. Nothing carries the rule values. Meanwhile `Welt` now keeps a `Parameter`, and `Welt::inhalt` wants to hand it to the file only when it differs from `Parameter{}`. `Welt::aus` falls back to the defaults when the header names none. So I'm adding an optional `parameter` to `Kopf`, which keeps the defaulted `operator==` comparing it. I'm also documenting a second comment line of the form "# parameters: max-age=9 male-draw=15 start=1:1:1 cultures=9 foreign-males=on". It always names all five values, and it sits before the random-state line.

Making the field optional, and writing it only for non-default rules, keeps every existing file byte-for-byte the same and readable as before. A comment line also stays invisible to readers that ignore comments, which matches how the random-state line already works. Writing all five values rather than only the changed ones makes the line self-contained, so a reader never depends on which defaults were current when it was written. The writer and reader in the implementation file still need to follow this order. The parser should probably reject malformed or incomplete parameter lines with an `aufruf::Fehler`. Tests should cover a write-then-read round trip of a `Kopf` with parameters, both with and without a random state. They should check that the line order is parameters first, then random state. They should also check that a file without the line loads with `parameter` empty.